When a thread opens in the first pane, it shows briefly at its top before jumping to where the reader left off. It should appear at the reader's place from its first frame. The pane should also stop carrying its own plumbing for list marks and comment-form drafts.

Today WebKitPane overrides MarkLinks and KeepDrafts from BrowserPane. It keeps drafts_json_ and a form_watch_ handle from WatchCommentForms, and it refills the comment form on every finished file: load that shows no error page. This per-pane plumbing duplicates what the reader's scripts and PageMessage already do. So I drop both overrides and both members. List marks go out as a reader protocol message, and only to the list actually in view, even after a # jump. The form watcher becomes a user script injected on file:/// pages. BrowserPane probably loses MarkLinks and KeepDrafts, and the test fakes need to move from `marked` to checking calls by name.

For the flash, I add HoldFirstFrame(), which holds each page back until the reader's script has placed it. The view turns it on for wb1 only. The "after a moment" fallback matters, so a page whose script never answers still appears. Tests should pin that nothing is painted at the top before the placement decision, and that the timeout still shows the page.